Several GUI test files each define their own copies of the same small helpers. There is a finder for a named child widget, a lookup for a visible top-level window by name, and a reader for the proxy's last call parameters. The window lookup even goes by two different names. The goal is one shared definition of each, so the tests stay consistent and easier to maintain.

In this file an anonymous namespace defines `achar<T>`, which finds a child by object name and records a failed expectation when it is missing. It also defines `janelaDeNome`, which returns the first visible top-level widget with a given name. Other test files repeat `achar` verbatim, and one copies the window lookup under the name `janelaChamada`. The filter tests also each define `ultimosParametros`. I'm putting `achar` and an inline `janelaDeNome` in the `trd::test` header that already holds the editor-opening helper. I'm also making `ultimosParametros` a static member of `EditorSemeadoTestBase`, since it reads `ambiente->proxy`, which that base already uses.

In this file that means deleting the anonymous namespace. The calls still resolve because of `using namespace trd::test`, but only if the shared header is included here, which I still need to check. The template in the header has to stay header-only and the plain function inline, or linking a test binary built from several files that include the header could produce duplicate-symbol errors. That header now needs `<QApplication>`. The substitution test switches from `janelaChamada` to `janelaDeNome`. Nothing in the tests' behaviour changes, so a passing existing suite is the check.